The device keychain keeps saved settings passwords and the device UID only in a private file on disk. On a Linux desktop, users want these secrets kept in the desktop's keyring (GNOME Keyring, KWallet, KeePassXC). Where the keyring is required, refused writes must fail rather than fall back to the file.

The platform options struct for the iOS-like platform gives the data root that holds the keychain, but nothing there says where the keychain's items go. So the keychain built from it can only use the file store. The keychain now has a constructor that takes a keyring and a policy for refused writes, and the password store choice at start yields a keyring pointer and a flag for keyring-only. The options need fields to carry both from the configuration to where the keychain is built. I add a shared_ptr to Keyring, with a forward declaration next to Bundle and MainLoop so the header stays light. I also add a keyringOnly bool that defaults to false, so callers that set nothing keep today's file-only behaviour.

A null keyring must mean the file alone. The platform code that builds the Keychain probably needs to map keyringOnly to RefusedWrites::Fail, and that still needs a look. A test should check that a null keyring keeps the file store and that keyringOnly makes refused writes fail with STATUS_INTERACTION_NOT_ALLOWED.